SwitchFlow::applyCodex has grown into one long function. The up-front checks, the chat move with its best-effort handling, the undo-and-throw on failure and the retried Codex start are all nested inline. This makes the switch hard to read and to reuse. Split it into clear steps without changing what a switch does or reports.

Today applyCodex does everything inline. It calls refuseAfterInterruptedSwitch, checkWritable, apiKey and checkProfile one after another. It wraps syncChats in a try that rethrows only a ChatSyncError of kind leftMoved and turns any other TavrinError into a "Chats not moved:" sentence. Its catch describes the error, undoes the journal and throws a SwitchError that includes reopenAfterUndo. After journal.finish it tries openCodex twice before throwing. I plan to lift each of these into a private member on the class: checkBeforeChanges returns the key, moveChats returns the sentence, undoAndThrow is marked [[noreturn]], and startCodex returns the notes. The header also needs a forward declaration of SwitchJournal.

undoAndThrow is called from inside the catch block, so describeError(std::current_exception()) still sees the live exception. The [[noreturn]] marker tells the compiler that the catch never falls through. moveChats has to keep the rethrow of leftMoved so the outer undo still runs. Tests should pin down three things. First, a leftMoved failure undoes the chats. Second, any other sync error gives "Chats not moved: …" and the switch goes on. Third, the second openCodex try and the final "itself is complete" message behave exactly as before.